When a channel's interface type changes from public to something else, public calls elsewhere are told to drop it only if it becomes a plain normal channel. The same is true only if it was exactly PEX_PUBLIC. A PEX_PUBLICCUSTOMCHANNELGET channel, or a public channel turned into a parameter or some other non-public type, stays reachable. Public calls then keep handing out a channel that is no longer public. Any change out of public status should drop it.

Today SetChannelInterfaceType calls CheckPublicChannelRemoval only for one transition: the old type is PEX_PUBLIC and the new type is PEX_NORMAL, with a group and an engine extension present. Both public forms, PEX_PUBLIC and PEX_PUBLICCUSTOMCHANNELGET, can be found by public calls. So the narrow test misses several cases: a public channel made into a parameter, either public form turned into any other non-public type, and a PEX_PUBLICCUSTOMCHANNELGET channel becoming non-public. In each of these, the callers go on handing the channel out. I could list more target types next to PEX_NORMAL, but that breaks again whenever a new type is added. Instead I treat public as a class: the channel was in either public form, and the new type is in neither.

A switch between the two public forms stays public and should not trigger removal. The existing guards stay as they are. Without a channelGroup there is no pool number to name, and nobody can have found the channel anyway.

A test should take a channel found through a public call, make it non-public, and check that the call no longer resolves to it. A second check should switch between the two public types and confirm the channel is still found.